When a label's text is fitted to its cell, the font size chosen can let the label's last glyph run right up to the cell's edge. The value in the next cell then appears joined to it. Fitted text should leave a visible gap across, so that labels read apart from the values beside them.

Today fitsCell rejects a size across only when the advance-based bounding rect, measured with Qt::TextDontClip, is wider than cell.rect.width(). The ink must also lie inside the cell, but it is only checked for containment. So a size whose advance exactly fills the cell passes, and the next cell's text can butt against the last glyph. The fix is to require spare room across that grows with the size: the advance must not exceed the width minus pixels / 4. A fixed pixel margin would look too large on small text and too small on large text. The vertical check stays ink-only, because line heights exceed some cells that glyphs sit well inside.

One edge case matters. Because of integer division, sizes under 4 pixels get no margin. The same fit rule lives in DrawPrintTemplate::fittedFont, and it needs the identical change so that the preview and the print agree. A test should pin down that a text whose advance equals the cell width is now rejected, while one that leaves a quarter of the size spare still fits.